Several motion test files each carry their own copy of the same helpers: a `Motion` struct holding a pair of vertical and horizontal displacement fields, and a seeded `RandomMotion` generator. One copy also adds optional quantisation of the displacements to a step. The copies can drift apart. I want one shared definition that every motion test uses, with existing seeds giving the same fields as before.

This test file defines `Motion` in its anonymous namespace. It holds `DV` and `DH` as `iRealField`s filled with a constant, plus a `Set` for single vectors. Next to it, `RandomMotion` draws from `testsupport::Lcg` in a fixed order: one value for `DV`, then one for `DH`, per sample, each scaled to ±amplitude and cast to `RealDat`. The real-interpolation tests have a near copy with an extra `step` parameter that rounds each value to a multiple of step. Another file also has its own `AsImage`. I plan to move all of these into a shared test-support header, `imagelib/MotionTestSupport.h`, under a `motiontest` namespace. Each file then pulls in only the names it needs with using-declarations, so the test bodies stay as they are.

The main risk is reproducibility. The shared `RandomMotion` should probably keep `step` as an optional argument defaulting to 0, where 0 means no rounding. It must also draw from the generator in exactly the same order as the local copies. Then every seeded test keeps producing bit-identical fields. The check is that the existing tests, including the bit-exact comparisons, pass with their expected values unchanged.